The logic that marks the current value in an option's popup menu (check it, bold it, enable only the values offered) lives inline in the tool options frame. Other menus built with the same helpers need the same marking, so it should be reusable and behave the same everywhere.

Today TToolOptionsFrame::BuildPart, when it refreshes a menu, walks menu->actions(). It skips separators and reads each action's data as an int32_t. It checks the action whose value equals FRows->Value(Index) and gives that one a bold copy of the menu font, since a pictured item shows no check mark. It then enables each action only if shown.ValueEnabled is absent or accepts the value. That code only needs the QMenu, the current value and an optional predicate, so it belongs beside AddMenuChoice and BuildMenu, which already build these menus.

I'll move it into a free function MarkMenuChoice with those three parameters, declared in the header next to AddMenuChoice. BuildPart will then call it in one line. I'm not folding it into BuildMenu because the marking runs each time the menu is refreshed, not once when the menu is built. The behaviour must stay the same. An empty std::function means every item is enabled. Only the current item is bold; the others get the plain menu font. Separators are left untouched. A test should pin down all of these.